When a draw only magnifies a mipmapped texture, the texture should be sampled from its first level with the plain min filter (linear or nearest, following the stage's min filter), as if no mip filter were set. Today the sampler always carries the stage's mip filter. Magnifying and shrinking draws in the same scene must still render correctly side by side: each samples its own way and they are never batched together.

Right now `ApplySampler` derives the GL min filter from the stage's mip and min filters alone. With `D3DTFP_NONE` it picks `GL_LINEAR` or `GL_NEAREST`. With `D3DTFP_POINT` it picks a `*_MIPMAP_NEAREST` filter, and otherwise a `*_MIPMAP_LINEAR` one. Nothing in that choice depends on how the draw's texels map to pixels. I want `Apply` to take a bit mask of the stages the draw only magnifies, and `ApplySampler` to drop the mip part of the filter for those stages. `Apply` has to store the mask before any stage work, because `ApplySampler` can be reached from there and reads it.

The awkward part is that the mask can change while the device state does not. `Apply` only touches stages that `state.changes` names, so two draws with identical state but different magnification would leave the old sampler bound. I plan to remember the last mask applied and, when it differs, reapply the sampler on every active unit without redoing the rest of the stage. Batching has the same issue. `Joins` looks only at state, so the renderer must also require the same mask as the held batch before it adds a draw. Otherwise a magnified quad and a shrunk quad would share one sampler. The renderer computes the mask per draw through a helper in another file.

The test should build a two-level texture with red on level 0 and green on level 1. Inside one scene it draws a magnifying quad on the left and a minifying quad on the right under trilinear settings. It should expect red on the left, green on the right, and `GL_LINEAR_MIPMAP_LINEAR` bound after the second draw. A lone magnified draw should then give `GL_LINEAR`, and switching the min filter to point should give `GL_NEAREST`.